Code that runs outside any limited call can still be caught by the per-call limits. The count hook can be running there (for instance on a thread left hooked at every instruction by an earlier stop), and it still tests the instruction budget and possibly the time limit. Only limited calls should ever be stopped. The wall clock used for timing should also be fixed once, up front, not chosen lazily on first use.

Today `CountHook` checks `b->spent && b->depth > 0` first and may raise at once. That happens before it adds `lua_gethookcount(L)` to `b->used` and before it puts the hook back to `kHookStep`, so a thread stopped there stays hooked at every instruction. The `b->used > UI_SCRIPTABLE_BUDGET` test and whatever limit checks follow it in the hook run whatever the depth, so code at depth 0 can be marked stopped and raised on. I will reorder the hook. It always adds the count and restores the step, then returns early when `b->depth == 0`, and only after that tests `spent` and the budget. Counting still happens at depth 0. The counter is probably reset on entry to a limited call, but that still needs a look.

`Wall()` currently builds its clock in a function-local static on first call, which can land inside a hook on a limited call. States are opened from main on, after every file's statics exist, so a file-scope `wall_clock` set by `PickWallClock()` at startup is enough. `Wall()` then just returns it. Tests should check that stops inside a limited call still carry their line, for time and for instruction count. They should also check that xpcall handlers run under the limits, and that a stopped call's handler does not run.